Saving a form as a PNG image writes the file straight to the target path through cairo. If the write fails partway, a truncated or broken image is left where the old one was. The write also follows whatever is already at that path, and the file's permissions are not controlled. The image should go through the project's single careful file writer, so a failure leaves the old file intact.

RenderFormToPng paints the title and client area onto a cairo surface, then calls cairo_surface_write_to_png on path.c_str(). That call opens and fills the target directly. A failure halfway, such as a full disk, leaves a half-written PNG in place of the previous one, and the write also goes through a link if one sits at that path. The project already has one writer for this, rtl::FileBeside in temp_file.h. It writes beside the target, owner only, never through a link, and it renames the file into place once it is whole. I want to use it here rather than add another temp-file path.

Cairo can write to a stream, so I pass cairo_surface_write_to_png_stream a closure that calls FileBeside::WriteAll. WriteAll may throw, and an exception must not pass back through cairo's C code, so the lambda catches std::exception and returns CAIRO_STATUS_WRITE_ERROR. Once the stream is used, the surface has to outlive the write, and the function can now throw before the surface is freed. I therefore hold the surface in a unique_ptr with cairo_surface_destroy so it is freed on every path. I throw the same rtl::Exception message on failure and call Commit only on success. If the write fails and FileBeside is destroyed without Commit, it probably discards the temporary file, but I should check that. A test should show that a failed write leaves an existing file untouched.